Tickwell's run-time files, meaning SYSTEM.CNF and the default shot and setup folders, should always live in the user's data folder, even when the program folder is writable. Then rebuilding or removing the program folder loses nothing. Applying the system setup dialog must also set the working folders the same way start-up does.

Today ApplySysSetup stores the form into g_systemConfig. When the shot or setup folder differs from the one that was open, it copies the stored field straight into g_shotFolder or g_setupFolder with CopyField. That only works while every stored folder holds a full path. I am changing the rule so that a stored folder is read three ways. A folder with a separator is used as written. A bare name is looked up in the run-time folder. An empty field means the default folder there. A raw copy would then leave a bare name or an empty string as the working folder, which breaks the plan lookup and the shot list.

I want one place that resolves a stored field to the working path, shared by start-up and by this dialog, so the two cannot drift apart. The working field holds at most kMaxPathSize - 1 characters, so the text is set with that bound. The fuzz check should confirm three things: the working copy matches the configured folder, a folder with a path stays unchanged, and SYSTEM.CNF is never written back. Tests should also cover a bare name and an empty field.